After a long file (hours of audio) has been transcribed, or when the user leaves it for another version, the window stalls. Releasing the long file's audio samples takes a noticeable fraction of a second on the UI thread. Memory freed by a run also stays in the process instead of going back to the system. The UI should stay responsive, and the memory should be returned.

Today `setCachedSamples` overwrites `m_cachedSamples` directly. If the view model holds the last reference to a multi-hour buffer, the `shared_ptr` frees it right there on the UI thread. At three hours that is about 0.7 GB, and giving it back costs a good part of a second. `endRun` just clears `m_busy` and emits. Whatever the diarization and other steps freed stays in glibc's per-thread arenas, which rarely return it on their own.

I don't want to restructure who owns the samples. Instead, when the old pointer differs from the incoming one, I `std::exchange` it out and hand it to a `QThreadPool` task that resets it. If another holder still has the buffer, the reset only drops a count. If the same pointer is passed again, nothing is moved. In `endRun` I queue `malloc_trim(0)` on the pool too, so the trim itself never blocks the UI. That needs `<malloc.h>`, which is glibc-specific, so non-glibc builds still need a look. A test should use a cache that serves a three-hour buffer, leave that source, and check that the UI thread's processor time stays small.